The message record type is still called `_KikMessage`, with a leading underscore. It is used everywhere: data sets, exporters, the local database writer, the GUI, tools, fuzzers and tests. The underscore makes it look like a private helper, and identifiers that begin with an underscore followed by a capital letter are reserved in C++. The type should be called `KikMessage` everywhere it is named, including the `KikMessageList` alias, and behaviour should not change. The rename must be complete, with no compatibility alias left behind, so that new code and tests use only the one public name.

The message class is declared as `_KikMessage`, derived from `_KikEntity`, and `KikMessageList` is a `QList` of pointers to it. Every consumer names the type directly. That includes the `messages` member of the data set, `KikRecordMap<_KikMessage>`, the exporters' `write` overrides and `nameColumn`, the `AbsFormatExport<_KikMessage>` writer alias, `messageKindOf`, the bulk loader's `insertMessage`, `KikMessageRow::bindThrow`, the fuzz target, the benchmark and conversion tools, and the main window and delete command. The iOS reader tests in this file hold `const _KikMessage *` in loops over `chat->messages` and `data->messages`, and in the locals `first`, `rendered`, `picture`, `escaped`, `named` and `broken`.

The trouble is only the name. An underscore followed by an uppercase letter is reserved to the implementation in C++, and the prefix suggests an internal type when this is the central record the whole program passes around. The fix is a rename of the class. No layout or member changes. Fields like `uid`, `ts`, `rec_ts`, `content_id`, `content_path` and `attachment` keep their names and meaning.

I could add `using _KikMessage = KikMessage;` and migrate over time. The class header suggests that would be easy. I won't, because the old spelling would keep its reserved form and the half-done state would linger. A single sweep is mechanical and the compiler enforces it: any missed spot fails to build, since the old name no longer exists. I am also leaving `_KikChat`, `_KikUser`, `_KikEntity` and `_ItemNode` alone for now. Their uses stay as they are in this file and in the others, and widening the scope would make the change harder to check. They probably deserve the same treatment later.

The things to watch are the places the name hides in template arguments and aliases, not just pointer declarations. Those are `KikRecordMap<...>`, `AbsFormatExport<...>`, the `std::deque<...>` of records in the sequence helper, and the `QHash<QString, ...>` returned by `messagesByUid`. Override signatures in the text, HTML and PDF exporters must change in the header and the source together, or `override` breaks. The base class declaration of `write` and `nameColumn` probably needs the same edit, and I still need to check that. Forward declarations of the old name in other headers would quietly declare a new, unrelated class. I need to search for `class _KikMessage;` specifically, since those only fail where the type is used as a complete type.

In this test file every change is a type spelling in a variable declaration. The assertions are untouched. The expected uid `e146f9ea-3318-4852-b362-a49fd667aa40`, the render-instruction hex, the display text with `[:O]` and `[EMOJI]`, the content-path construction under `/Documents/content_manager/data_cache/`, and the hostile-name checks that keep `../../escaped` and `../../../../etc/passwd` from producing paths all read exactly as before. That is the point: these tests pin down that loading behaviour is identical after the rename.

No new test is needed. The existing suites already cover the iOS reader, the generated-store round trip, attachment descriptions, hostile names, the local bulk load, the media-file reader test that constructs a message on the stack, and the GUI test that collects shown bodies. They compile against the new name and should pass unchanged. The real check is a full build of every target, including the fuzzer and the tools. Those may not be built by default, and a stale reference there would otherwise go unnoticed.